Our writer now protects text that spreadsheets would take for a formula by wrapping it as ="…" with its inner quotes doubled. Our CSV reader does not undo this, so a cell like =a"b comes back in its wrapped form. Reading should return exactly the text that was written, so saved tables round-trip.

Today `Unguarded` strips a ="…" guard only when the one quote after the opening =" is the last character. That covers Excel's ="0441172717" for leading zeros. It rejects the writer's new form, such as ="=a""b", because of the inner quotes, so the cell keeps the raw guard. Instead of loosening the single-quote check, I want to accept a guard only when every quote between the opening =" and the final quote comes as a doubled pair, with no pair running into the final quote. Then I strip the guard and undouble the inner quotes. If any inner quote stands alone, as in ="x"y", the field is not a guard and is stored as it is. That keeps ordinary text starting with =" intact.

In `Store`, undoubling only happens when a quote is present, and the result goes into `FCleaned`. This is fine because `Undoubled` builds the new string before the assignment. The test should cover both cases in one row: a quoted CSV field carrying a guard with doubled quotes reads back as =a"b, and a field with an undoubled quote inside stays =\"x\"y\" exactly.